Icons and other marks drawn in the accent colour can be hard to see. Examples are focus rings, a focused field's outline and cursor, selected swatches, the chosen language flag's ring, and the conflict page's dots and chosen-choice outline. They use the raw accent or secondary colour, so with some accents and in either theme they sit too faintly on cards, surfaces and the accent's own tints. Every such mark should reach 3:1 contrast against whatever it is painted on.

The theme header already defines accentText, which is the accent or its nearest tone that reads at 4.5:1 as text. For marks, though, the code passes the raw accent straight through: fieldFocusedOutline and iconColor are set to accent. The undecided mark borrows kLargeTextContrast to get its 3:1, which names the wrong purpose. Nothing guarantees that an icon or outline in the accent stands out from the surfaces. Marks also sit on the accent's own tints over those surfaces, such as hover and pressed layers, tinted discs, pressed round buttons and the selected tab's pill. A pale accent can vanish on those.

I'll declare a kMarkContrast of 3.0 and two new colours in ThemeData. accentMark is the accent's readable tone against the surfaces plus each tint composited over them; I nudge each tint up slightly because 8-bit blending rounds. decidedMark is the secondary at 3:1 on the cards and on a differing row's band. I could reuse accentText, but 4.5:1 would darken marks more than they need. Then I point iconColor, the focused outline and the tests that count pixels in `primary` at accentMark. Tests should check every accent in both themes, both from the colours and as painted.